After switching the main window's language (for example Chinese to English and back), the window can need more room than it did before. Captions rewritten on tab pages that are not shown leave the surrounding layouts with stale sizes. Switching back should restore the original minimum size, and resizing should follow caption and visibility changes on every page.

Today QtForm::setText and setVisible only call realignSoon on the FormLayout. That realigns the shared column minimum widths once the event loop is back. It does not tell the layouts that hold the changed control that its size may have changed. Layouts keep the size hints they last heard of, and a page that is not shown passes nothing on. So after a tour in English, switching back to Chinese probably leaves hints cached at the wider English sizes. The same holds when realign changes a grid's column minimum widths: nothing above that grid hears of it.

I'll replace the public realignSoon with a controlChanged(widget) call, and realignSoon becomes private. controlChanged calls updateGeometry on every ancestor from the control's parent up to, but not including, the window, then schedules the realign. Relying on propagation alone fails because a hidden page stops it. realign should do the same ancestor walk for a grid whose column minimums actually changed, and only then, so it still changes nothing when the columns already line up. A test should show the window, switch to English, visit every tab page, and check that the window grew wider. After switching back to Chinese, it should check that minimumSizeHint equals the original.